When a tab page is shown for the first time, it reaches the screen twice: once with the page, and again with only its help links repainted. A switch should cost a single frame. A second frame is a visible flicker, and it breaks the expectation that every tab switch produces exactly one frame.

Today NewHelpLabel, and another helper that builds a help label the same way, each construct a plain QLabel holding rich text wrapped in an anchor. A rich-text QLabel lays its document out at its first paint after a resize. Once that layout is done, it asks to be painted again. On a page's first visit, every link label therefore triggers a second frame after the page itself has been drawn. Later visits do not, because the layout already matches the size. I want the layout to happen when the resize happens, so the first paint already finds it ready. A small QLabel subclass can override event() and, after QLabel handles a Resize, call heightForWidth(width()). That call is probably enough to force the text layout at the new width.

Both construction sites build the same anchor markup. I will put the subclass behind one shared factory taking the caption and parent, declare it in the header, and have both helpers use it. The escaping of the caption stays as it is. The test should show the window, open a team, let posted events settle, then select each tab from 1 to 5 for the first time. For each tab it should assert that the window's frame count rises by exactly one, with scripted message boxes answered where the small squad raises them.